Today, opening a table whose file is missing silently creates a fresh, empty file, even when the data folder is an office's shared folder whose network share has dropped or been emptied. Stations can then write into an empty database without noticing. A missing table file, or a missing folder, should instead stop with a clear error naming the folder. New files should be created only when a brand-new data folder is being set up.

Separately, an edit or delete must not be written if this station's row lock expired and was taken over.

Right now `Table::Open` throws a general `EngineError` when the folder is not a directory, and otherwise lets `detail::OpenTableFile` create any missing file from its declaration. So an emptied share just gets repopulated with empty tables. I want callers and tests to tell this case apart from other engine failures, so I'm adding a `MissingTable` code to `EngineError::Code`. The missing-folder throw moves after `path_` is resolved, so its message can name the expected file and folder through `MissingTableText`.

Whether creation is allowed depends on a "new folder" state that the data-folder module tracks. The startup code marks a new folder and then prepares every non-scratch table in it. The `Open` comment has to say this.

For locks, I'm declaring `RequireLockStillHeld`. It runs inside the write transaction in `Post` and in `Delete` (the latter only when the row was locked). It refuses the write if the lease lapsed, meaning another station may have taken the lock over.

Tests should pin down three things. A deleted file, or an emptied or removed folder, after `EndNewFolder` gives `MissingTable`. The error message names the folder. Nothing gets written to the folder listing.